A shallow search of a region's lists (no enclosing scope) can come back empty even though the lists hold matching items. This happens when a search for the same region and name is already in progress further up the stack. A shallow lookup only reads the region's own lists and cannot loop back on itself, so it should always return its matches. Deep searches must still be protected against cycles.

Today `searchLists` builds an `ownlist::SearchGuard` for every call, whatever the value of `deep`. If `guard.skip()` reports that this region and name are already being searched, it returns an empty list. That guard is there to stop a deep search from cycling back through `get_scope()`. A shallow call never touches the scope, though. It only walks the given lists and calls `nameMatches`. When code running inside a deep search asks the same region for a shallow lookup of the same name, the guard wrongly suppresses the result.

I'll move the matching loop into a small helper that takes the lists and the name. A shallow call will use it directly, with no guard. The deep path keeps the guard, calls the same helper, and then appends the scope's results. I'm not making `SearchGuard` itself ignore `deep == 0`, because it is probably used by other searches where that may not hold. Keeping the change in this function limits the risk.

One edge case is a null or empty name. The guard probably treats that as a skip, so the shallow path returns an empty list for it explicitly to keep that behaviour.

Tests should check three things. A shallow search nested inside a deep search of the same region and name returns its matches. An empty name gives nothing. A cyclic deep search still ends.